In TMDIChild, the two ways of loading a document, RSS text and a feed file, each carry their own copy of the same rule: if the load throws a QuillError, close the child window and let the error propagate. Keep that behaviour exactly, but state it once, so a future load path cannot drift from it.

Right now LoadRSSText and LoadFeedFile each wrap their quillcast call in an identical try/catch. It catches QuillError, calls close(), and rethrows. Only the inner call differs. Other exception types are not caught, so they propagate without closing the window. I want to keep that exact scope. I'll add a private helper, LoadOrClose, that takes a const std::function<void()>& and runs it inside the same try/catch. Each loader then becomes a one-line lambda. A macro or a template would also work. The std::function keeps the helper out of the header body, and the extra indirection costs nothing on a load path. The header needs <functional>.

The lambdas capture by reference, which is fine because load() runs synchronously. LoadRSSText moves text inside the lambda. That move happens exactly once and text is not used afterwards, so it is safe. A test should load malformed RSS text and a missing or bad feed file. It should check that QuillError still reaches the caller and that the child window is closed. It should also check that a successful load leaves the window open.